Some stored tariff tokens hold a raw NUL character where the digit '0' normally sits, just after the 8-character code prefix. Today the token reader may reject them as non-tokens, so their act code, modifiers and association can be lost. They should read exactly like the regular '0' form.

The reader turns a 14-character string such as "QZJA00210F_U_1" into a token. The test checks the 7-character code, the four modifiers that the tariff class receives ("F||U|") and the trailing association character. The character right after "QZJA0021" is probably matched strictly against '0'. When a writer emits a byte value of zero there instead of the digit, the string is probably rejected. I want the reader to accept either form at that position and stay strict everywhere else. The 13-character, suffixed and NGAP cases must still fail.

In the test I build the new row by joining QStringLiteral pieces with QChar(0), because a plain C string literal would stop at the embedded NUL. The row expects the same result as the regular token. I also compare association against texte.right(1), a QString, instead of texte.back(), a QChar. That one comparison then fits both rows and probably matches the type of association.